The test surroundings that get registered into the shared asset hold only the floor and skybox shaders and their textures. The editor now draws an overlay over the view, with gizmo labels and selection corner marks. Tests and renders that build this overlay need its shaders present in the shared asset, or they cannot load them.

AddSurroundingsFiles builds a list of name/content pairs for the shared TRRAsset. Shaders come in through readShader, keyed by backslash paths like "Shader\\Floor.fx", and the floor textures are encoded to DDS. The entity manager now owns an overlay that draws a rubber band, selection boxes and gizmo text. Tests now exercise the overlay's viewport, rectangle selection and selection marks. Those probably load "Shader\\Overlay\\GizmoText.fx" and "Shader\\Overlay\\SelectionBorder.fx" from the asset, and those entries are missing today.

I'll add both entries next to the existing shaders. The asset key uses backslashes, and the path given to readShader uses a forward slash for the Overlay subfolder. I still need to check that readShader resolves subdirectories and that the overlay code asks for exactly these names. The new tests cover this: if the files are missing, the overlay's viewport or drawing would fail in the tool tests and the desktop gizmo test.